Restoring or importing a backup misbehaves when the code is built with g++ 12. The restore and import coroutines write their awaited tasks as temporaries inside larger expressions. That compiler mishandles temporaries that live across a co_await. Restore and import should work the same on g++ 12 as on other compilers, with the same restored row count and dropped-paths information.

Today restoreFile co_awaits OffThread::run directly in the initializer of archive. It then builds a const RestoreSummary with brace-initialization from archive->rows().size() and droppedPaths(), and co_awaits provider.importData(...) as a bare expression statement. importFile co_awaits restoreFile inline and takes .results from the parenthesized result. In every case a task temporary has to survive a suspension. g++ 12 gets the lifetime of such temporaries in coroutine frames wrong. I'll keep each task in a named local (reading, storing, restoring) and co_await std::move of it, so the awaited object is an ordinary frame variable. I'll also fill the summary field by field after the await instead of brace-initializing it, and leave a comment saying why, so nobody folds it back. The alternative of pinning a newer compiler isn't acceptable. Behaviour stays the same: the order is read off-thread, record count and dropped paths, import, then commitAttachments.

The order matters for one edge case. The row count has to be taken before the rows are moved into importData, and the split-out version keeps that. Tests should check that restore returns the row count and dropped paths, and that importFile returns the same count. Alongside this I'm tightening the archive tests. The nesting check now asserts on a parsed object with a deeply nested value. The oversized-document case sets maxEntryBytes so that the document's own cap is the one that trips.